Library > Restore puts each backed-up track back at a place worked out from the backup's folder and the track's name. Today nothing checks that this place really lies inside the library folder. A link somewhere along the path, or an odd name in the backup, can send a restored track, and the clean-up of its left-over work files, somewhere else on the disk. Restore should only ever write inside the library folder. Any track whose place would fall outside it should be skipped, and the user should be told afterwards which tracks were skipped and why.

Right now mnu_Library_Restore_Click walks the backup, gets a target folder from TargetFolderOf, joins the name onto it, and then does two things at that target. First it removes leftover work files beside it through WorkFileSweep. Then it calls RestoreTrack. Neither step asks whether the joined path, as the disk resolves it, is still under LibraryFolder. The string looks right, but a symbolic link in one of its levels can point the write anywhere. Checking the text of the path is not enough.

I'll use fs::OutsideReason from the inside.h helper, which other commands such as convert probably use for the same purpose, and give it LibraryFolder and the target. If it returns a non-empty reason, I add that reason to a new outside list and skip the track. The check has to come before leftovers.RemoveBeside, so nothing gets deleted outside the folder either. I would rather not stop the whole restore over one bad track, since the others are still worth restoring. So I collect the reasons and show them in a single box, in the same style as ReportKeptTracks and ReportUnflushedTracks, built with NamedPathsText and titled "File error". That box appears after the CommandTransaction block has ended and the flush has been reported, and before the kept-tracks box.

A test should cover these cases. A backup folder whose mapped target goes through a link to somewhere outside the library should leave that outside place untouched, with no work files removed and no copy written, and the track should be named in the report. Ordinary tracks in the same run should still be restored and still show up in the kept report when they qualify. When every track lies inside the folder, no extra box should appear.